Several source lines in the project run past the line-length limit, and the long return expression in ManifestPrismShift is hard to read. These lines should be rewrapped to fit the limit so formatting checks pass and the prism-shift blend is easier to follow. Behaviour must stay exactly the same.

ManifestPrismShift returns a blend of prism turns in one nested expression. Eye 1's turn is weighted by coverBlend1 and eye 0's by coverBlend2. The fixing eye's turn is weighted by the open share, which is one minus both blends, floored at zero. The expression runs past the width limit. Wrapping it in place would still leave three nested Sum and Weighted calls that are hard to read. I'd rather give the covered part a name. A const ViewTurn called covered holds the sum of the two weighted covered-eye turns, and the return adds the weighted fixing turn to it. The operands and their order stay the same, so the floating-point result is identical.

The same limit is broken elsewhere: a Note call in the settings decoder, the bent matrix line in ReflexSpotOf, and two long expected strings in tests. Those only need plain rewraps, and string literals are split by adjacent concatenation, so the text is unchanged. Existing tests should still pass unchanged. No new test is needed beyond confirming the prism-shift results stay the same.